The adapter listing still uses a lowercase struct name, `adapter`, and returns a raw pair of value and error. The rest of the core is moving to capitalised type names and one shared result type for fallible calls. Bring the adapter enumeration and its callers in line, so the API reads the same everywhere and errors are harder to ignore.

Today `adapters()` returns a pair of the adapter vector and an `Error`. It opens a `RouteSocket`, collects links and default-route interfaces, and builds one `adapter` per link. The struct name is lowercase, unlike the other types around it, such as `Link` and `IfaceDiag`. The pair return is the older pattern the codebase is replacing with `Result<T>`. I'm renaming the struct to `Adapter` and declaring the return as `Result<std::vector<Adapter>>`.

The early returns `{{}, e}` should still compile, and so should the structured binding `auto [ads, err] = adapters()` in `scanLinks`. That depends on `Result` being built from a value and error pair that can be taken apart, which I still need to confirm against its definition. If `Result` is marked nodiscard, that is a bonus.

Every use of the old name has to follow: the header declaration, `linksOf`, `diagOf`, and probably the Windows enumeration too. A test only needs to confirm that everything builds and that `linksOf` and `diagOf` give the same rows as before for a fixed adapter list.